The network file system list in `isNetworkFileSystem` is laid out with uneven column spacing, so the entries don't line up with the longer names on the last row. The list should be aligned consistently so it stays readable, with no change in behaviour.

`isNetworkFileSystem` compares the given type against a fixed `std::array` of 14 names, laid out in five-wide columns across three rows. The column padding does not fit the longer fuse entries, so the first two rows do not line up under "fuse.sshfs", "fuse.rclone" and "fuse.s3fs". This is purely cosmetic. The entries, their order, the array size and the loop that returns true on a match all stay exactly as they are.

I am only respacing the first two rows so each column is as wide as its longest entry. That is the layout the formatter would most likely produce. I am not reordering or regrouping the names, because a larger reflow would make this look like a behaviour change when it isn't one. No test is needed beyond confirming the build still passes. I should also check that the project's format check accepts the new spacing.